When place-name records are written out as a text file, a name that holds a CR or LF byte before its terminating zero is copied into the file as it is. That splits the name over two lines and shifts every later name by one line, so reading the file back gives the wrong names with no warning. The conversion should refuse such a name instead, saying which record is at fault and in which source file. Bytes after a name's first zero are not part of the name and must still be ignored. The fuzzer has to accept the refusal where it is correct and fail where it is not.

Today the fuzzer's RecordsToText helper converts the records with PlacenamesToText, commits the output and returns the text it wrote. Both of its callers compare that text with what they expect. LLVMFuzzerTestOneInput compares it with ExpectedText of the raw bytes. TextToRecordsAndBack compares it with the lines it read, each cut at its first zero byte and ended with CR LF. The conversion is going to throw Refusal for a name holding a line break. Once it does, the fuzzer would end on an uncaught exception for any input carrying a CR or LF inside a name, and the bytes-to-text direction will hit that often.

Just catching Refusal and moving on would be too weak. The fuzzer should check that the refusal happens exactly when it ought to. So, before converting, I compute my own answer: I read the first `length` bytes of the file and split them into records of kRecord bytes. Each name is cut at its first zero byte, and I look for '\r' or '\n' in it. If the conversion refuses, that check must have found a line break. If it succeeds, the check must have found none. The helper then returns std::optional<std::string>, empty on refusal, and both callers accept an empty result or require equality with what they expect.

Edge cases matter here. A CR or LF after the zero byte is outside the name and must not count, so the cut goes at find('\0'), just as the writer cuts at std::find for 0. The last record may be shorter than kRecord; substr handles that, much as the writer uses min(kRecord, bytes - start). The text-to-records direction should probably never produce a break, because its lines are split on line ends, but the same tolerance costs nothing there. I also need to include <optional>.

Elsewhere, the header comment for PlacenamesToText should say that it throws Refusal. The writer exerciser's catch comment should mention this new reason for refusing. A unit test should check that names "AB\rCD" and "AB\nCD" in record 2 are refused with a message naming "Place name 2 of". It should also check that "AB\0\r" still becomes "AB\r\n".